The plan checker misses three problems. A task that has no given start and is placed only by its not_before can end up starting on a day off when the calendar has one. A lag written in working days inside a plan with no calendar goes unreported, although working-day durations in such plans already get a warning. A task that misses its deadline is always blamed on "the links", even when no link places it and its own dates are the cause. Authors need warnings that are correct and that point at the real cause.

Right now `check_calendar_use` flags a day-off start only when the task gives its own start (`task.given.start`). It also warns about a working-day duration when the plan has no calendar. It says nothing about a task whose start comes from elsewhere. A task whose only links carry `from_not_before` gets its start from where the not_before task ends, and that day can fall on a weekend. So I add a second check. It fires when the calendar is on, not_before is non-empty, every link is from not_before, there is no given start, and the task is not a milestone. The start it tests is the scheduled one from `dates_of(site)`, not `task.start`, because the date is computed. I leave milestones out because a zero-length marker at a not_before end is not a start in the sense that matters. The message says the start sits "where its not_before task ends", so the author knows what to move.

The lag gap follows from the duration gap. Lags live in the raw `after` array of `site.task->fields`, so I walk that array, skip entries that are not objects, skip missing or null `lag` values, and read each lag with `reading::read_lag`. When a read fails I skip it quietly, because that lag has probably been reported already as a read error, and reporting it twice would be noise. Only `DurationUnit::workdays` triggers the warning. The message carries the index `after[i]` and the lag's text form, so it can be matched to the input. I call this only when `!config_.calendar`. The call has to come before the early return on duration, or a task with no duration would never have its lags checked.

For the deadline, the current text always says "the links cannot meet its deadline". When every link is from not_before, or there are no links, the miss comes from the task's own dates and its not_before. So I test for any link with `!from_not_before` and choose between the old wording and "its dates miss its deadline … it finishes on". The finish date, total float, and the condition that triggers the warning all stay as they are.

Edge cases to keep in mind. A task with no links and a not_before counts as "not_before alone", because `all_of` over an empty list is true. That is right here. A given start takes the first check's path, so the second check never fires on the same task as well.

Tests should cover these cases. A not_before-only task landing on a Saturday produces the new warning. The same task given an explicit start, or made a milestone, does not. A `"2wd"`-style lag with no calendar is reported with its index, and the same lag under a calendar is not. A malformed lag adds no second message. A deadline miss on an unlinked task uses the "its dates" wording, while a task with a real predecessor keeps the "links" wording. Any expected-output files that hold the old deadline text may also need a look.